Today a directory listing silently drops FIFOs and character or block devices, as if they were not there. A copy or backup therefore loses them, and `FileExists` and `LastWriteTime` report nothing for a FIFO. These entries should be listed as files that say what kind they are, so that later stages can make them again with their bits, owner and times. A device's size should carry its device number. Regular files that have more than one name should also report their link count and identity, so their other names can be linked to the first copy instead of duplicated. Sockets stay unlisted.

Right now `FillEntry` returns false for anything that is not a regular file, a directory or a symlink. FIFOs, character devices, block devices and sockets all disappear from the listing. In `ListDirectory` the fast path skips the stat for `DT_DIR`, and with `kindsOnly` it also skips it for `DT_REG` and for links when links are being listed. Any other `d_type` goes through `fstatat` and then `FillEntry`, so a FIFO seen by its `d_type` is stat'ed and then thrown away. That is why copies lose FIFOs and why lookups by stat treat them as absent.

I want each special kind to carry its own attribute bit, and I'll put the mapping in one small helper that turns a mode into `faFifo`, `faCharDevice`, `faBlockDevice` or 0. Both paths can then share it. `FillEntry` takes the mode from the stat. The `d_type` path can convert with `DTTOIF` and reuse the same helper, so no second table is needed.

A special entry is still a file for every caller that filters on files. So it gets `faArchive` along with its kind bit, not a new category that callers would have to learn. The read-only and hidden rules stay as they are.

Size needs some care. A FIFO's `st_size` means nothing, so I set it to 0. For a device I put `st_rdev` in the size. A device's contents are never copied, so the number that matters for making it again is major and minor, and carrying it in the existing field avoids widening `DirEntry` for one use. Sockets still return false, and the comment should say they are the one kind never listed.

While I'm in `FillEntry`, I also want hard links to show up. For a regular file with `st_nlink > 1`, I record the link count and a `FileId` built from `st_dev` and `st_ino`. Every other entry gets 0 and an empty id. Then a copier can map repeat names of the same inode to its first copy. I limit this to regular files because directories always have several links, and links to specials aren't worth tracking. The fast path never stats and the unreadable path's stat fails, so they have to reset `links` and `id` explicitly. `e` is reused across iterations, so a stale id from an earlier entry could otherwise leak through.

With `kindsOnly`, specials can use the stat-free path just like regular files: attribute `faArchive | special`, size 0. The doc comment on `ListDirectory` has to say so. The header comment for `FillEntry` changes and the helper needs declaring there. The staging and placing code then has to make FIFOs and devices instead of reading them, which probably needs a non-blocking open so a FIFO swapped in never stalls a copy. A check for whether we can make devices also belongs there, since that needs root.

Tests should pin down several things. A FIFO shows up in a `faAnyFile` listing, and `FileExists` and `LastWriteTime` now succeed for it. A link to a FIFO is still not listed when links are followed. A device, when running as root, reports its `st_rdev` as its size. Two hard-linked names report a count of 2 and the same id, and a single file reports 0. End to end, a backup keeps the FIFO and still drops sockets.